Today the tests get the locations of the examples, shared data, bundle and helper programs from compile-time macros such as TOPIQA_EXAMPLES_DIR, TOPIQA_SHARED_DIR and TOPIQA_BUNDLE_DIR. That fixes the paths into the test binaries. Each test file also spells the paths differently: string concatenation, literal pasting, or L"" prefixes. Tests should instead look up these locations in one common way at run time, so that every suite finds its data uniformly.

In this palette-projects test, sampleArchive is built from std::string(TOPIQA_EXAMPLES_DIR). The test that opens a file through the dialog also compares CData::GetLastDirectoryUsed() against that same macro. Other suites use the macros in other ways: literal pasting as in TOPIQA_EXAMPLES_DIR "/sample.bcf", wide-literal pasting with L"", a dedicated TOPIQA_EXAMPLE_MODEL, and TOPIQA_ECHO_ARGUMENTS for a helper program. The paths are baked in per file. I want one support header whose functions return std::string paths: ExamplesDir, SharedDir, BundleDir, and BuiltProgram for built helpers. Every suite will include it and call these in place of the macros.

Because the functions return std::string rather than literals, literal pasting no longer works. The wide-string loads need VARZO::StringConversions::StringToWstring, and GS::UniString has to be built from the concatenated string. Here I only swap the include and the two uses. The last-directory expectation must compare against ExamplesDir() exactly, with no trailing slash, so that it still matches the directory of sampleArchive. The existing assertions then pin down that behaviour is unchanged, and how TestPaths resolves its paths still needs a look.